Changes made through the Calculation settings and Project information dialogs are written to the model but cannot be taken back. Each OK that actually changes something should become exactly one undoable step that restores the earlier values. A refused edit, such as an over-long project text, must leave no step behind.

The calculation-settings tests check that every field round-trips: the dialog is driven, OK is pressed, and the model ends up equal to the stored settings. The project-texts test checks that a "Company" text that is too long is rejected with a message and leaves ProjectInfo unchanged. Neither test says anything about undo. Windows are moving onto a shared document base that carries a ProjectDocument, so the form under test probably reaches its document through frm.Document(), and the undo stack lives there. That is where I want the tests to look, rather than at some private record inside the commands.

In the round-trip test I will assert that the stack holds exactly one entry after the edit, so that many field changes do not fan out into separate steps. Undoing it must bring back the original SimulationType of 12 and the single interval. In the project-texts test the count must still be one after the refusal. The one entry probably comes from the earlier accepted edit, which shows the refused OK pushed nothing. I include ProjectDocument.h in the test so it can use the document's type.